The temperature-chart picker ("Характеристика насоса" counterpart for heating charts) and the pump picker only list entries by name. Picking one gives the user no visual sense of what they chose. Both pickers should draw the picked entry's chart on the form and update it whenever the selection changes, so users can see the curve before confirming.

Right now TfrmGraphPicker::sSourceDataChange finds the picked row in graphic_Table. It then stores it as ChosenRecord and marks the choice as made, and nothing on the form reflects the values. There are already chart widgets, DTempGraph and DNasGraph, that take a vector through SetValues. I'll give the base class a protected virtual hook, showValues, that does nothing by default. The base collects the entry's values_ fields as floats in their declared order and passes them to it. Each subclass then adapts the values for its own chart. The alternative is a type switch in the base, and that would tie the shared picker to the graph classes.

TfrmGraphT and TfrmGraphN each own a public Graph, placed below the existing controls, and the form grows by the same height. The temperature charts named "95-70", "105-70", "130-70", "140-70" and "150-70" also need their design pair (70, supply) appended for the dotted line. NAIM_GR is space-padded, so I compare the trimmed name. The pump chart skips DK, the first field. Tests should check that Graph->GetValue reflects the initially shown record and then a re-picked one, including the appended design point.